When the invoice register is emptied, the numbering restarts from one. The extra per-invoice data kept alongside the register (for now, whether the stamp duty was charged back) stays keyed by invoice ID. The next invoice 1 would then silently inherit the old invoice 1's stamp duty. Emptying the register should also forget these per-invoice extras, so a fresh invoice starts clean.

Extras such as the stamp duty charge live on their own sheet, one row per invoice ID. They are written in column A (ID) and column B (the charged amount, or empty). Emptying the register ends the program, and the next start numbers from one. So any row left on the extras sheet points at an ID that will be reused. The fix is to clear the data rows of that sheet in the same emptying step, from row 2 down to the last used row across both columns. The header row, text format and frozen panes stay, because the sheet is prepared once and its layout should survive. If the sheet is missing or has no data rows, nothing happens.

The other possibility is to delete the extras row each time an invoice is removed. That doesn't cover the bulk emptying path, and it would leave orphans after other resets. The emptying routine in the maintenance window probably needs a call to forget the extras wherever it already clears the invoice rows; I still need to look at that code. The scenario test should mark invoice "1" as charged before emptying. After saving, it should expect both A2 and B2 on the extras sheet to be empty.